When an employee types a time that the time-entry control refuses, the red message appears, but pressing Enter or the host's confirm button can still go ahead with the old time. A refused time should keep the employee in the field and block confirmation, so nothing is booked that the employee did not intend.

Right now the control validates on leaving the field. For the masked time that is mskZeitValidate, and for industrial hours that is industrieZeitUebernehmen. A refusal resets the picker to gezeigteHundertstel_ and shows a red hint through hinweis. The Eingabefehler signal from mskZeit_ only shows the hint. Nothing records that the last input was refused, so the numpicker's Validate never cancels, and a host cannot ask whether what is typed now is acceptable.

I'll add an abgelehnt_ flag. The refusal paths (the ablehnen lambda and Eingabefehler) set it, and mskZeitValidate clears it when it runs, which is the entry point of every successful check. The numpicker's Validate handler sets cancel from the flag, so Enter keeps the employee in the field. A public Pruefen() lets the host run the same check that leaving the field runs: industrieZeitUebernehmen or mskZeitValidate, depending on industrieZeit_. It returns false while a refusal stands. If the flag is already set, Pruefen does not re-run the check, so the message line keeps the reason. One edge case is that mskZeitValidate returns early when unproduktiv_ is set, which leaves the flag untouched. Hosts still need to call Pruefen before confirming. Tests should check that Pruefen returns false after bad input and true after valid retyping, and that Enter is cancelled after a refusal.